In printPowerSet the number of subsets, one shifted left by n, is written out twice: once for the 'p' header value and once as the upper bound for the facts. The two should come from one place so they cannot drift apart. Output must stay byte-for-byte the same.

Right now printPowerSet writes the 'n' header, then the 'p' header as (std::uint32_t{1} << n) - 1. It then calls writeFactsOf with a start of 1 and an end of the same shift expression recomputed inline. Those two spots have to agree: the header announces the largest subset index, and the facts probably cover masks from 1 up to but not including the shift. If one is edited alone, the header and the body stop matching. I'll compute the count once, as a const std::uint32_t named subsets, before the putConstant calls. Then I'll use subsets - 1 for the header and subsets as the end bound. I prefer this to a helper function because the value only matters inside this function.

The type and the shift stay exactly as they are, so behaviour for every n that works today is unchanged. I'm not taking on the range of n here. Nothing else needs to change. A test should confirm the output is identical for a few small n, including n = 0, where subsets is 1, the header reads 0, and no facts are written.